The paint timing in the benchmark is unreliable while the kitchen printers are running. Their worker threads deliver events at any moment, and the probe counts those deliveries as if they happened on the screen's thread. A measurement can then end too early or never end. Only the main thread's event deliveries should decide when a window's repaint is finished, so that timings stay trustworthy.

At present, ProbedApplication::notify increments m_depth around every delivery, whatever thread it happens on, and then reports the depth back to the probe. PaintProbe uses m_paintDepth, the depth at which the watched window first gets a Paint event, and treats the repaint as done once a delivery returns to m_paintDepth - 2 or below. Worker threads also go through notify. When one of them does, it changes the same unsynchronised counter, which is a data race. Its deliveries can also push the depth up or down while a paint is in progress. The main thread then reads a wrong depth, either when it records the paint or when it checks for the end. To fix this, notify should pass non-main-thread deliveries straight to QApplication::notify and skip both the counter and the probe. I check the thread against the application's own thread(). That makes m_depth a counter that only the main thread touches. It also means returned() hears only about main-thread deliveries. I prefer this to making the counter atomic, because per-thread nesting can't be summed into one meaningful number anyway.

While I'm here, I'm also dropping the -1 sentinel in m_paintDepth. The question "was a paint seen" will be a separate m_painted flag, reset in arm() along with a depth of 0. The flag then no longer depends on a depth value never landing below zero. The header comments should say that depth is main-thread only. A test should have a worker thread send and post events during an armed measurement. It should check that the measurement neither finishes early nor stalls, and that the recorded paint depth matches the main thread's nesting.